Every time Velmora is launched it opens another main window, even when one is already running for the same user and display. It also cannot be started with something to look up: there is no way to pass an idiom, its pinyin or initials on the command line, and no way to ask it to look up the selected text (or the clipboard's), for example from a keyboard shortcut. A later start should hand its request to the running window and exit. The running Velmora should also answer the desktop's search (GNOME Shell).

Today main reads the command line, sets the application name, fallback fonts and icon, then puts the busy pointer up, builds StartupWindows and calls velmora::Main. Each start therefore builds its own frmVELM. The command line knows only --help, --version and Qt's options, so a start carries no request at all. With the reader extended so that answer.searchKey and answer.selection are filled in, main has to turn them into a request and decide early, right after the icon is set, whether another Velmora should take it. I turn them into an InstanceRequest of Kind Selection, Search with the key, or Activate.

The session bus is the natural channel, and org.freedesktop.Application plus the GNOME search provider are what the desktop already speaks. So HandToRunningInstance comes first, and the process returns 0 when the owner takes the request. When there is no bus, or the owner does not answer within a second, the start goes on and opens its own window. I register the InstanceService before the welcome dialog and the main window exist. That way the bus name is held early, and a second start during a slow first launch reaches this process rather than racing it. The cost is that requests can arrive while mainWindow is still null. I keep a waiting vector, seeded with this start's own request unless it is a plain Activate. The requested signal either hands a request straight to LookupPane::Handle or queues it. showMainWindow drains the queue with std::exchange after processEvents, so a request that is already queued when the drain runs is not lost or handled twice.

The search-provider callbacks also run before the window exists. find and describe then return an empty QStringList or QVariantMap rather than dereferencing a null pointer. resultChosen likewise does nothing without a window. Register's false return is ignored on purpose: without a bus, the window simply works alone. The lambdas capture mainWindow and waiting by reference. That probably holds, because service and both locals stay alive in main across QApplication::exec.

frmVELM has to expose a LookupPane through Lookup(), carrying Handle, ShowResult and Answers with find and describe. Those names are this change's contract, and the pane still needs a look to confirm them. Tests should pin down the command-line parsing: a Qt option's value is not taken as a key, words are joined by a blank, --selection is recognised, and an unknown option is still refused with status 2 even when a key is given. The queuing before the window is shown would deserve a test of its own if it can be driven without a bus.